kestrow only converts a BDF font whose ENCODING values are JIS X 0208 codes, and it takes nothing but `kestrow <in> <out>`. Unicode-encoded BDF fonts, which are now the common kind, cannot be turned into FONTX2 files. A small device often needs only the characters of one text, yet there is no way to keep just those glyphs. Wanted: `--charset jis|unicode`, defaulting to what the font's CHARSET_REGISTRY says; `--only FILE` to keep only the glyphs for a UTF-8 text's characters; and `--help` and `--version`. Messages should report what a subset kept and which characters it lacks.

Today `runConverter` works straight from `argc` and `argv`. With fewer than three arguments it prints the usage line and returns 19. Otherwise it opens `argv[1]`, reads it through `readFont` with fixed `BdfReadOptions` (the largest cell and the block limit), and hands the result to `finishConversion`. That step always lays glyphs out with `inputOrderLayout`. It also takes its block count, both for the closing line and for `checkFontFits`, from `inputOrderBlockCount`, which the reader counts as it goes. `outputIsStandardOutput` looks at `argv[2]` directly. None of this leaves room for options, so the command line has to be parsed first. I'll pass a `CommandLine` in and have `runConverter` only dispatch: help and version print and return `EXIT_WRITTEN`, and usage keeps returning 19 but first prints the parser's problem if it has one. `outputIsStandardOutput` takes the output path. The caller in main has to follow that new signature, and I still need to look at it.

The options a conversion needs beyond its paths go into one `Conversion`: the charset and the optional subset. `readFont` turns it into reader options. The reader then decides the charset itself at the first glyph, using the registry from a property or from the font name. It also converts Unicode to Shift_JIS there, which is why the JIS header no longer belongs to it.

Input order works for JIS fonts because their glyphs usually run in Shift_JIS order, so runs of codes stay long. A Unicode font sorted by code point maps to scattered Shift_JIS codes, so input-order blocks would quickly pass 255. A subset leaves gaps in the same way. For those cases the reader sets `layoutByCode`, and `finishConversion` builds `compactLayout(codes, FONTX_MAX_BLOCKS)` instead. The block count then has to come from the layout, while input order keeps the count made during reading. That count also holds when glyphs were not stored. So the layout has to be computed before the closing lines and the fit check, and `checkFontFits` must take the count as a parameter. Several Unicode code points can share one CP932 code, so a later glyph on an already-held code has to be skipped and reported. That gets its own closing line, naming the first such ENCODING.

For `--only` I'll read the file whole with stdio. I'll keep errno before `fclose` so the message stays true. Decoding goes in a separate `characterSetOf` so tests can feed it text without a file. Invalid UTF-8 is refused with the offending byte in hex and its offset. Characters with no two-byte CP932 code, such as ASCII and control characters, are dropped. Each remaining code is kept once in text order, alongside a 65536-entry bitmap the reader can test cheaply. The text is read before the font is opened, so a bad text fails fast with `EXIT_INPUT_OR_FONT_REFUSED`.

The subset report says how many glyphs were kept out of kept plus not selected. It then counts the text's characters whose code no kept glyph holds, and names the first as U+XXXX. It runs only when glyphs are stored. When they aren't, probably because the cell is too large, the kept set would be empty and the missing count misleading.

Tests should pin down several things. `characterSetOf` should give the bad-byte message and offset, drop ASCII, and dedupe while keeping text order. The kept/missing lines should appear, including the first missing code point. A Unicode font that is scattered in input order should still fit within the block limit, and a repeated code should be skipped with its message. `--help` and `--version` should return the written status. Usage should return 19 and print the problem line. The harness that checks written files should split its checks, so that in a layout by code it does not demand input-order blocks.